The report renderer source does not follow the project's formatting conventions. References and pointers are written with the `&` or `*` against the type (`const QVariant& v`, `ReportDataSource* source`), and struct bodies open their brace on the same line as the name. The neighbouring report headers and tests have the same drift. Running the formatter or reviewing a diff in these files produces whitespace-only noise that hides real edits. The file should be brought into line with the house style, with no change at all in how reports are measured, laid out or painted.

The renderer today binds `&` and `*` to the type throughout: in the free helpers `isNumber`, `isInteger`, `formatValue`, `sumText`, `scaleOf`, `breakLines`, `textArea` and `scaledFont`, in every `ReportRenderer` member signature, and in local bindings such as `const FormatSettings& fs`, `const ReportBand& header` and the range-for loops over `bands()` and `elements()`. The two local structs, `Scale` and `TextLines`, open their brace on the same line as the name. None of this affects behaviour, but it disagrees with the style I want, which puts the sigil against the name and the opening brace of a class or struct on its own line. Functions already open their brace on a new line, so the struct braces are the odd ones out.

Probably a formatter configuration exists or is being settled on that expresses right-aligned pointers and a new-line brace after class and struct definitions. Whatever was used should be checked, and this file brought to match it, so that later edits do not carry whitespace churn along with them.

I will do this as a pure whitespace pass and not mix in anything else. The code invites other tidying. The long one-line `toDevice` bodies in `Scale` could be split, and `std::array<const ReportBand*, 5>` could become a named alias. I leave those alone. Splitting or renaming would turn a mechanical, easily reviewed change into one that needs reading. The template argument only gains the space, `const ReportBand *`, and the single-line member functions stay single-line. Enum bodies and `switch` layouts stay as they are, since the style question there is not what I am fixing.

The edge cases are the places where a formatter can misfire. `QHash<QString, double> &sums` must keep its template intact with the space only before the `&`. The constructor's initializer list keeps its leading-comma layout. The `breakLines` parameter `QString text` is taken by value and must stay so, since the function modifies it with `remove` and `replace`. Return types such as `std::unique_ptr<QTextLayout>` members are untouched. I also need to confirm that no reference accidentally becomes a copy or loses its `const` while I edit by hand or by tool. In `paint`, for instance, `const QString &text = placed.texts[i]` must stay a reference.

The same drift sits in the files that travel with this one. The `Report` class declaration needs its brace moved and all its accessors' `&` and `*` moved. `ReportElement` needs the same treatment for its factory functions. The test helpers `invoice`, `addColumnRules` and `buildStatement` and their `ReportBand &` locals need it too. I should do them together so the report module is consistent in one step. Other report files, such as the band and data-source headers, still need a look for the same pattern.

For verification there is nothing new to test. The point is that the existing report tests, including the invoice statement built by `buildStatement`, produce the same pages as before. Where the build produces comparable object code, identical object code would be the strongest check. Otherwise, a clean compile plus unchanged rendering tests is enough. If the project runs a format check, it should report this file as clean afterwards.